The platform layer currently holds the whole-program wrapper that catches unhandled errors and picks the exit status, so it depends on program-level result codes. Low-level code should not depend on those, and the layering should be cleaned up without changing how programs start, report or exit.

Today this file defines RunProgram. It calls StartProcess, runs the body and returns its status. It catches std::exception and any other throw, reports the error with ReportRunTimeError (using "unknown error" for anything that is not a std::exception), and then returns kRunTimeErrorExitStatus. That wrapper is why the file pulls in exception and Outcome.h. Outcome is a program-level notion, and it is moving to common together with ErrorLine and the queue wording. I want platform to keep only the primitives: StartProcess, ReportRunTimeError, TheCommandLine and TheConsole. So I drop RunProgram and both includes here, and I remove its declaration from the header.

The header comment on StartProcess still says RunProgram calls it first. So the wrapper probably lives on in a higher layer with the same order and the same catch behaviour. I still need to check that every entry point links against that new home, and whether kRunTimeErrorExitStatus still resolves through RuntimeError.h. Tests should pin down three things. A normal body's return value passes straight through. A thrown std::exception prints its what() text and gives kRunTimeErrorExitStatus. A non-standard throw reports "unknown error" with the same status.